Part of the package install code does not follow the project's formatting rules. Several lines run past the column limit: the member install call in the bundle loop, the one-line statement that marks old bundle members for uninstall, and the final return in the stream installer. The list of wanted part types is also aligned unevenly. Bring this file in line with the formatter, as neighbouring files are being brought in line, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The bundle installer loops while the current part is a package, calls installOne with the bundle dependency and a flag for a member boot image, and stops when a member's header cannot be read. Once at least one member is in, it marks each leftover old member whose record it finds for ScheduledAction::Uninstall and applies the scheduled actions. installFromStream sets the wanted part types on the PartStream, hands a bundle to installBundle, and otherwise returns 0 or 1 depending on whether installOne returned a record. None of that logic needs touching. The problem is only layout: a few lines exceed the column limit, and the initializer list for stream.wanted has columns that do not line up.

I want the file to look exactly as the formatter would leave it, rather than wrapping it by hand. Hand wrapping would probably be undone the next time someone runs the tool. So the installOne call breaks after the bundle dependency argument, and the wanted list is laid out as an aligned grid of four per row. The uninstall marking stays a braceless if, with its assignment moved to the next line. It is still the single statement of the for loop, so the scoping does not change. The ternary return breaks before the colon. That looks a little odd, but it is what the style produces.

Nothing else in this file has to change. The same cleanup is probably being applied elsewhere, such as include ordering and wrapping long signatures. There is no new behaviour to pin down here. The existing install tests should pass unchanged, and a format check over the file should report no differences.